While a click is being handled, the clicks held behind it do not always come through as the user made them. A double click that has to wait reaches its control as a second press instead of a double click. A held wheel turn may not scroll the page under the mouse the way an immediate one does. When a modal window opens on the way, clicks the flush had already taken still act after it closes, so a second tap on a button that opens a window opens it again. A press the control refused can still get a release made for it. A menu opened from a press must also close on a tap beside it. Held input should behave exactly like input delivered on the spot.

Today the application's `notify` holds back mouse and wheel events while an earlier click is being handled. For example, leaving the edited area flushes the keyboard and the rest of the tap has to wait. The held events are stored as a `Gehalten` value. It records the type, the positions, the buttons, the modifiers, the timestamp and the device, plus deltas, phase, inversion and source for the wheel. `ereignis()` then builds a fresh QMouseEvent or QWheelEvent from those values. The comment gives the reason: Qt's mouse events share their point with the pointing device, and the device's later events move it. So storing the event itself looked unsafe.

Rebuilding is lossy, though. Whatever marks a press as a double click's second press is probably not in those fields, and the mouse constructor does not take a source, so the rebuilt press arrives as a plain press. The control then sees press, release, press, release where it should see press, release, double click, release. The wheel is rebuilt through a different constructor than the platform used, so a held notch may not scroll as far as one delivered on the spot. I can't keep patching fields one by one. What I want is the event as it was made, which means taking `clone()` and keeping it. To deal with the shared point, I'll use a helper, `kopie`, that builds a throwaway event of the same values right after cloning. On Qt 6.4 that takes the device's point off the copy, so later device events no longer move it. This is less code than `Gehalten`, and it keeps everything the event carries.

The modal case changes meaning as well. At present the code marks running handlings as `blockiert` on `WindowBlocked`. Clicks that the flush had already taken still act after the modal window closes, and that is how a second tap reopens the window. A window blocked by a modal should swallow every click aimed at it, whether the click was already taken or still waiting. So in `ClicksQueuedBehindComeAfterInTheirOrder`, only the pure keyboard-buffer case keeps A, B, "an". Both the modal case and buffer-plus-window now expect only "A", and the comment above that test has to say so.

A press that opens a menu running its own loop is an edge case. While the menu shows, the user's tap beside it has to reach the menu, or the loop never ends. So nothing may be held while a popup loop runs inside the handling of the press. Another edge case is a press the control ignored because `FokusFestgehalten` kept the edited input in focus after a message. No release should be made or delivered for it. Otherwise the list reports a click on the row selected earlier. A small helper, `istLinksLos`, will make it easy to pick out that left-button release.

The test input helpers need two more ways to queue input. `doppelklick` sends two press-release pairs at one point 50 ms apart. `rad` turns the wheel by notches through `handleWheelEvent`, which the platform interface queues like the rest. I'll factor `tippen` into a shared place computation, a move and a press-release pair.

The tests should pin down these points. A second tap on a button that opens a modal window opens it once, logs only "A", and leaves nothing held. A held double click arrives as press, release, double click, release, the same as an unheld one. A wheel notch behind a press scrolls the page, and the next unheld notch scrolls it by the same step again. A menu opened from a press closes on the tap beside it without the 5-second guard firing, and no popup is left active. A list press refused while the field keeps the focus shows the modal once, leaves the focus in the field, and adds no click.